The console's trend and troubleshooting INI readers accept numbers that are too large for the field they go into and quietly store 0. Examples are a trend type of 70000, a parameter ID above the 32-bit range, a menu flag of 300 where a byte is expected, and window numbers or name limits past 16 bits. A corrupted file then loads as if it were valid, with wrong values. Such files should be treated like files whose counts exceed their content: the problem is reported and nothing is loaded. Text that is not a number can still fall back to 0.

Right now the readers behind ReadIniTrend and ReadIniTroublShuting parse each numeric key and narrow it to the field's type. When the value does not fit, they store 0, the same result as for text that is not a number. The tests confirm this: Typ0=70000 produces DMassTrend_type[0].Typ == 0, and FlgMenu1=300 produces EventU[1].FlgMenu == 0 with the comment "does not fit a byte". Count checks are already stricter. A count larger than the file can hold, such as count=100000000 or CountPrm0=60000, is reported and the tables stay empty. So there are two policies for broken input, and the quiet one hides real corruption.

The cause is that "unparseable" and "out of range" follow the same path. For a key that is missing or malformed, falling back to 0 is a reasonable default, and the existing behaviour and tests rely on it. A digit string that overflows its field is different. The file clearly meant a specific value and we cannot represent it. Storing 0 turns that into a wrong value with no warning. I want the overflow case to go the same way as the count overflow: an error is reported and nothing from the file is kept.

One alternative would be to clamp to the field's maximum. That still invents data, and it would differ from how counts are handled. Another would be to reject non-numeric text as well. That would break the defaulting that the readers and tests deliberately allow, for example DlHelpWind=x falling back to 400. The narrow rule is the one I want: a parsed number that exceeds its field's range is an error, and anything else keeps today's behaviour.

Several edge cases come from the field widths. Typ and the 16-bit window and name fields need 65536 and 70000 to fail. FlgMenu is a byte, so 300 has to fail. The trend parameter ID is 32-bit, so 4294967296 must be caught and not wrapped. That probably means parsing into a wider type before checking, or using a conversion that reports overflow. AdrPrm has to be checked on its own too. The existing case with AdrPrm0=300 and AdrPrm1=301 already fails, but for a different reason, so AdrPrm0=70000 needs its own case. The limits in [DlNameInt], such as DlNameWind, are read before [EventU], and an overflow there must also abort the load.

Every numeric read in both readers needs the range-checked path. That includes the nested MassAdrPrm entries and the per-window keys with their index prefix, like 0MassWind0NomWindYes. I still need to check how each reader currently reports failures and rolls back partial state, so that these new errors use the same mechanism.

For the tests, the two positive cases that used overflow to show the "stored as 0" behaviour now have to use non-numeric text. Typ0=x should still give Typ 0. FlgMenu1=x should still give FlgMenu 0, with the comment changed to "not a number". Each overflow value then moves into the existing loop of bad inputs: Typ0=70000 and MassAdrPrm0ID0=4294967296 for trends, and FlgMenu0=300, AdrPrm0=70000, NomWindYes=65536 and DlNameWind=70000 for troubleshooting. The loop's existing assertions then check that each one is reported through the dialogs and that nothing is loaded. In the trend loop, that includes FiltrMexSPO keeping the 9 set before the call.